Opening the command palette or an action prompt and then closing it moves the keyboard to the wrong place. If a button, a rail row or the reader had the keyboard when the overlay opened, closing the overlay sends focus to the thread list or the draft's composer body. The keyboard should go back to the control that had it, in the same zone as before. Today every palette or prompt round trip quietly moves the user away from where they were.

Today `rememberOverlayReturnFocus` always stores a `DesktopFocusTarget`. That is either the one it found or `defaultFocusTarget()`, meaning the composer body while a draft is open, else the thread list. `restoreOverlayReturnFocus` then requests that target. The model only knows targets for inputs. When a control with no target has the keyboard, the fallback is the default target, and requesting it on close takes the keyboard from the control. The window's keyboard owner would otherwise hand the keyboard back to that control as the overlay hides, so the model's request fights it.

My fix covers the case with no target where the focus coordinator reports that a control holds the keyboard. In that case I store no target. Instead I store the zone in a new `overlayReturnZone_`, and on close I only call `setFocusedZone`. The view hands the control the keyboard. I keep this separate from `overlayReturnFocusZone_` so the two kinds of return never mix. Each path resets the other, and restore clears both.

There are two edge cases. First, if the focused zone is itself an overlay zone (command palette or action prompt), remembering it would be wrong. I add `homeZone()` to pick the reader when a thread is open, else the thread list. Second, an overlay can open over another overlay's input. Here a non-overlay pending target still wins and clears the saved zone. If there is none and the first overlay recorded a control zone, I return early so that record survives rather than being overwritten with a default target.

Tests should pin these down:
- With a control holding the keyboard, open and close the palette. Focus stays off the list and composer, and the zone comes back.
- A nested prompt over the palette keeps the control zone.
- A pending real target still takes precedence.
- Opening from an overlay zone falls back to the home zone.